The automation class, the capture window and the snapshot viewer all reach one process-wide module state through free functions. These are `moduleState()`, `LoadedSnapshotViewer()`, `SnapshotViewerWindow()`, `UnloadSnapshotViewer()` and the static `cDidevEvivod::setCaptureOptions`. Because of this, tests share one hidden global and have to reset it by hand. An object also cannot be given a state of its own.

The module state, the capture options and the snapshot viewer should instead belong to an explicit owner that is handed to whatever needs them. Tests should then own that instance and check it directly. This keeps tests isolated and makes the dependencies visible.

Right now the automation test fixture sets capture options through the static `cDidevEvivod::setCaptureOptions`. It calls `didev::testing::resetModule()` and then builds `cDidevEvivod` with no arguments. Its assertions read `moduleState()`, which is a global accessor for fields such as `captureWindowLoaded`, `captureWindowPlacement`, `frameCounter`, `snapshotStore`, `viewerShown`, `userRegArea` and `accumulateFrames`. The viewer comes from another set of free functions. Nothing in the constructors says that the class depends on this shared state. That is the real problem: the coupling is hidden, and isolating tests depends on remembering to reset the globals.

The production side is changing to explicit ownership. `cDidevEvivod` will take a module reference in its constructor. `CaptureWindow` will take the state object before its options. `CaptureSnapshot` will take the module as its first argument. The viewer functions will move onto the module as `viewer()`, `loadedViewer()` and `unloadViewer()`, and capture options will be set per module. The snapshot store type also gets a new name, `FrameStore`, and the frame road test has to follow it.

For the tests, I am adding a `support/TestModule.h` header and a `testModule()` accessor. Threading a fixture member by hand through every helper in every test file would be noisy, so the accessor avoids that. The automation fixture also holds a `TestModule owner` member. Because it is declared before `automation`, it is constructed first and destroyed after the automation object. That ordering matters: `TearDown` resets `automation` and flushes deferred deletes, and the module has to outlive both. `testModule()` probably returns the instance the current fixture owns. How it finds that instance still needs a look in the support header, and it should fail loudly if no owner is alive. I am keeping `didev::testing::resetModule()` for now. Whatever else it clears may not move yet, and whether it is still needed is worth checking later.

The test that other instances reset the flags is the most delicate one. It builds a second `cDidevEvivod other(testModule())` on the same module and expects `captureWindowLoaded` to go false. Then a new ShowForm loads a fresh window. When the old window is deferred-deleted, the flag must not be cleared, and the new placement `{1500, 1200, 6000, 4500}` must be stored. This only keeps its meaning if both instances really share one module. Passing the same reference makes that sharing visible instead of accidental, so the test now pins down that two instances built on one module do share state.

The rest of the edits are mechanical. Every `moduleState()` read or write becomes `testModule().state()`. That includes the loop that sets `savedByLogger = true` on store entries 1 to 4, and the weak and strong picture pointers taken from `snapshotStore.at(2)` and `.at(4)`. Every `LoadedSnapshotViewer()` becomes `testModule().loadedViewer()`. None of the expected values change: frame counts, placements, error number 9 for a short ShowForm array, the `FormClosed` settings slice and renumbering after ClearSavedSnapshots all stay as they are. Keeping them identical is what shows that the move to explicit ownership changes no behaviour.

The capture window, frame road and snapshot viewer test files need the same treatment, with their include switched from `snapshots/ModuleState.h` to `support/TestModule.h`. Any other callers of the removed free functions still need to be found and updated. Once that is done, the whole suite should pass unchanged apart from construction. If it does, it confirms that no hidden global is still holding state between tests.